When the FTP client cannot reach a server, the user only gets a generic "cannot connect to host: …" string carrying whatever the system said. That text is in English and can't be turned into a clear, localized log line. The user should be told in their own language whether the host name wasn't found, the connection was refused, it timed out, or the network or host is unreachable. When none of these apply, the log should fall back to the system's message. Without this, people can't tell a typo in the host from a server that is down or a firewall problem.

Today openControl resolves the name and then calls connectToAny, which reports the failure only as a WaitResult plus a strerror string. When no control socket results, openControl calls fail with ConnectFailed and "cannot connect to host: error". The errno behind that string is gone by then, so nothing above the session can classify the failure without parsing English text. I'll keep the errno in the racer alongside its message, both when startConnect fails at once and when a pending connect reports a failure. connectToAny will hand it back through an optional out-pointer after stagger, so existing callers keep compiling and I pass kConnectStagger explicitly.

In openControl I'll choose a reason before connecting. If the lookup timed out, the reason is TimedOut. If it was Ready but produced no addresses, the host has no address, so HostNotFound. Anything else is Other. If there are addresses, the connect outcome overrides this. A Timeout result becomes TimedOut, and otherwise the errno is mapped: ECONNREFUSED to Refused, ETIMEDOUT to TimedOut, ENETUNREACH and EHOSTUNREACH to their unreachable kinds, and any other value to Other. That includes zero, so the raw message still shows through.

I set the field on m_error only after calling fail, and only if the kind really is ConnectFailed. fail may not overwrite an earlier error; I believe it keeps the first one, but that needs a check. The log-line builder elsewhere turns each reason into its Chinese text and keeps the message for Other. Its test should pin down every reason mapping and the Other fallback. A session-level test would ideally cover a refused connect to a closed local port and an unresolvable name, and check connectFailure.